When a window benchmark hits a message box partway through, the run carries on and the timing is reported as if nothing went wrong, even though the program took a different path from the one being measured. Such a benchmark should fail, with the message text in the report, and the benchmark program should exit with a non-zero status.

Right now runWindowBenchmarks calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly and always returns 0. The real-program runner and the plain core benchmarks (through BENCHMARK_MAIN) do the same, so no runner can report a failure. A message box that comes up during a timed window benchmark goes unnoticed, and the number reported belongs to another code path. I want one shared runner, runBenchmarks in bench/bench_run.h, that every benchmark main calls and that returns a status. It also owns a pendingFailure() string that a benchmark, or a hook, can fill in to fail the current benchmark. Putting it in one place means the core and real-program mains get the same status handling.

For the window benchmarks I install a hook with fw::setMsgBoxHook before the run and clear it afterwards, so teardown and later code don't inherit it. Only the first message box is recorded, because later ones usually follow from the first and would hide the cause. The release of windows, menu bar and resources stays where it is. How runBenchmarks turns pendingFailure into a per-benchmark error and an exit status, and where it clears the string, still needs checking. A test should make one benchmark open a message box and confirm that benchmark is marked failed with the text, that the others are not, and that the exit status is non-zero.